Every place that shows a duration, such as the execution-time panel, the script timer and the journal status, first strips off the CR LF that the shared duration formatter adds for the results log. Durations should come out clean for these views. Only the results log, which needs that line end, should add it.

Right now FormatElapsed lives with the results log and always appends "\r\n", because the log wants that line end. Every other caller works against it. In this file, WithoutLineEnd chops trailing CR and LF before ExecuteBtClick sets TimePn and passes text to m_hooks.timerText. The test form has its own PanelText helper doing the same, and DocumentsDoneText pops the characters off by hand. That is three copies of the same workaround for one format. The cause is that the line end belongs to the log's view, not to the duration. So I'd make FormatElapsed return bare text and move it to its own header. The log gets a small wrapper, ElapsedResultLine, that appends CR LF, and LogCommand and RunScript call that wrapper.

After that, this file just wraps FormatElapsed in QString::fromLatin1 and drops its helper. PanelText and the pop_back loop go as well. The timer hook and the script-timer test expectations lose their trailing "\r\n". The FormatElapsed cases, including the 59.999 s case that rounds to "60.00 seconds" and the minute form "1:0.00", should assert no line end. A separate check should pin down that ElapsedResultLine still ends in CR LF, so the empty line in the log stays.